Reading a file always takes the whole thing into memory, however large it is. Some callers want a size cap and have no way to set one. The addon installer, for example, reads package files that could be arbitrarily large. I need a way to ask for a read that fails cleanly when the file is bigger than a given number of bytes. It should report that outcome distinctly and hold no more than the cap in memory at any point.

Today FileReaderWriter::ReadFile returns kAbsent, kRead or kFailed. It hands off to file_io::ReadRegularFile, which loops over chunks and appends until the end of the file. Nothing bounds how much ends up in `content`. I'll add a trailing limit parameter whose default means "no limit", so existing callers keep their behaviour. I'll also add a separate FileRead value for "too large". Folding that case into kFailed would hide it from callers that want to react to it, such as leaving a field empty.

The check belongs inside the platform reader, in two places. First it compares the file's size against the limit before reading anything. Second, during the loop it stops as soon as a chunk would push `content` past the limit, and clears what it already read. Checking only the size up front would miss a file that grows during the read. Checking only the loop would read bytes that are never needed. The too-large result is traced like a failure, with a "why" naming the limit.

Edge cases to cover: a file of exactly `limit` bytes is read, one byte more is refused, and a limit of zero still reads an empty file. A missing path stays kAbsent, and a directory stays kFailed. The test should also confirm that `content` is empty after a refusal and that the file on disk is untouched. Every platform's reader needs the new parameter, and the internal header comment needs updating to match.